The memory engine reports a failed allocation by throwing an exception, and the cleaning routine catches every exception around its attempt loop. As a result, any unrelated failure inside that loop is also reported to the user as "you do not have enough memory", which hides real bugs. Running out of memory is an ordinary, expected outcome here. It should come back as a plain result that callers check. Users should still see the same messages, in the same cases as today, and the rest of the run should stop at the first failed attempt, as it does now.

Right now `AllocateAndRelease` throws `plat::OutOfMemory` when the request exceeds `LargestRequestBytes()`, and `AllocateZeroFilledBlock` throws it when the reserve or commit is refused. `FreeUpMemory` wraps the whole attempt loop and its result handling in `try { ... } catch (...)` and maps anything caught to `frAllocFailed` with the error box. The catch is too broad. An exception from `ReportStatus`, from the status query, or even from `ShowBoxGuarded` in the warning branch would be turned into an out-of-memory report. The allocation failure itself is not exceptional: the tool exists to push memory until it cannot.

My plan is for the platform call to return an empty `Block` (null base) on failure and for `Block` to answer whether it was obtained. `AllocateAndRelease` then returns a bool, with false both for the oversize request and for a refused block, and nothing is left allocated in either case. The loop breaks on the first false. This keeps today's behaviour, where the throw ended the loop and dropped the remaining attempts. After the loop, the outcome goes through `frAllocFailed`, then `frReached`, then `frNotReached`, in that order, with the same box texts. I considered a narrower `catch (const plat::OutOfMemory&)`. It would stop the masking, but it keeps control flow built on exceptions for a routine case. Every other caller, including the benchmark's `EngineRun`/`RawRun`, would still need try blocks. A return value is simpler to test and to read.

On edge cases: `obtained` is assigned on the first pass because the loop is do-while, so it is never read uninitialized. When the loop breaks, `avail` is stale, but it is only consulted when `obtained` is true. `ReportFigures()` still runs after every outcome. No release is attempted for a block that was never obtained.

Other code has to follow. The headless world's `onAllocate` hook becomes a bool-returning function, and the tests that scripted a throw now return false. The benchmark treats a negative time from the untimed runs as "could not obtain" and exits with code 2 and the same message. The header no longer needs `<exception>`, so anything that relied on that transitive include needs a look. Tests should pin down four things. A failure on attempt N leaves exactly N allocations and N−1 releases. The result is `frAllocFailed` with the error box only in `emShowMessage`. An oversize request fails without allocating anything. The reached and not-reached paths are unchanged.